The main window gives no way to reach a project. It has no way to edit the file's project details (name, number, description and so on), and the project-name link on the room details page only shows the name again. It also has no way to gather solved rooms into a multi-room project or open that project for editing. Users need a File menu entry for the project details, and a Project menu that can add the current room to a project and open the project for editing. That way a whole job can be assembled and labelled from the GUI, not only from the command line.

At present TMainForm::createActions builds the action table, and createMenus lays the actions out by name into File, Edit, View, the calculation menu, Report, Units and Help. Nothing in either table touches the project. The File menu runs from Send Email and Export to TextFile straight to Exit, so the project properties in Document().Properties can't be edited from the window at all. The properties dialog and the project window exist elsewhere. The entry points I expect to call are EditProjectProperties, AddRoomToProjectWindow and ShowProjectWindow, and they all take the main form, so this file only has to wire them in and include ProjectWindow.h.

I'll add three entries to the action table in the same shape as the others: a name, a caption with an accelerator letter, a category, no shortcut, no icon, and a lambda. ActionProjectDetails goes under "File" and calls EditProjectProperties(*this). ActionAddToProject and ActionEditProject go under a new "Project" category and call AddRoomToProjectWindow(*this) and ShowProjectWindow(*this). I considered putting the project window under View with the other views. I'd rather give it a dedicated &Project menu between Units and Help, because adding a room is an action on the project, not a view. The details entry belongs in File, between separators before Exit, since it describes the file being saved. None of these get a shortcut, so they can't clash with Ctrl+Q or the edit keys.

A few things elsewhere need to line up with this. The room details form needs an EditPropertiesProc hook so that its project-name link opens the same dialog; that assignment lives in createViews. Without a proc the link should keep its current behaviour and just show the name again. I don't know whether "Add to project" needs a pending edit committed first, as Undo and the units dialog do with CommitPendingEdit. That depends on what AddRoomToProjectWindow reads, so I need to check it, especially for an unsolved room. The menu strings must match the action names exactly, because createMenus looks them up by name.

For testing, the screenshot tool can drive this path. It can fill in Name, Number and Description, capture the properties form, then clear the project, open two example rooms, trigger ActionSolveIdeal and add each one. After that it can set the first line's count to three and capture the project window. It should clear the project's changed flag afterwards so closing doesn't prompt. A check that each new action exists and sits in the expected menu would catch any name typo.